Closing the fill-script tool window while a script is running does not stop the run. The remaining lines keep executing against the page, and a window that deletes itself on close could be destroyed while the run still needs it. Closing the window mid-run should end the run after the current line, and the window should only go away once the run is over.

Today runFillScript walks every line unconditionally. A failing line never stops it, and the caller has no way to ask it to stop. The tool window's runFillScript slot calls it synchronously, and a line can wait (for example, waiting on an element), so a close can happen mid-run. If the window has WA_DeleteOnClose, it could be destroyed while the loop is still calling appendToLog on it. I'll add an optional stopRequested callback to runFillScript, defaulted to empty so existing callers are unaffected. It is checked before each line, which means the current line always finishes.

On the window side, closeEvent sets a stop flag while running_ is true. If delete-on-close is set, it clears that attribute and remembers to delete after the run. When the run ends, the window is deleted with deleteLater, unless it was shown again in the meantime, in which case the attribute is restored. The test closes the window during a waiting first line. It checks that the second line never wrote, that the window is eventually gone, and that a fresh window runs normally.